The focus header still declares a function that gives the rectangles the focus frame is drawn around. Nothing outside its own implementation should need it, and it forces every includer to pull in Qt's rectangle type. The header should offer only what callers actually use.

The header declares FocusFrameRects, which returns a std::vector<QRect>: the focused place, and in a grid or the paint box the cell or swatch under the cursor, or nothing while the frame is hidden. That declaration is the only reason the header includes <QRect>. The frame is probably computed and painted inside the focus code itself, so the rectangles can live there. I plan to drop the public declaration and the include, and keep the function, if it is still needed, file-local in the implementation. A separate lighter header just for the rectangles seems unnecessary.

Before doing this I need to search the project for any remaining caller of FocusFrameRects, tests included. I also need to check for files that got QRect only through this header. Those files should include it themselves, and <vector> stays because other declarations may need it. A test should confirm the frame still appears around the focused cell after Tab and disappears after HideFocusFrame.